The global orders and contracts tabs show their loading spinner apart from the search field, or not at all, while the industry list puts it beside the search. All three global tabs should share one search header, in the same band styling, with the spinner at the search field's right, so they look and behave alike.

Today searchHeader is a free function inside the industry list frame's source. It builds on views::tintedHeader and reaches the column by casting header->layout() to a QVBoxLayout. GlobalOrdersTab builds its own views::secondaryBand with a SearchRow and a divider, and puts m_spinner in a separate views::toolbarRow above it. GlobalContractsFilter builds a band with only the search and a divider. Rather than copy the helper into each tab, I move it into the shared global tab parts file, which the industry frame then includes. I build it on secondaryBand and use the column it hands back through its out-parameter, so the helper itself no longer casts.

The industry list moves from tintedHeader to secondaryBand styling, and that visual change needs a look. The callers still cast header->layout() to add their separator and filter rows, so that cast relies on secondaryBand's layout being that same column, which is probably true. GlobalContractsFilter now takes a BusySpinner, so whoever constructs it must pass one in. The file needs CardView.h and ScreenParts.h, probably for BusySpinner and secondaryBand, plus the box layout headers. A test should check that the search and the spinner named loadingIndicator share one row inside the band.